The simulated network config cannot set a node's power descriptor directly. Its bytes are always derived from the node's other settings, so you cannot reproduce a device that reports an unusual or exact descriptor. A `power_descriptor` key per node is wanted that takes the two raw bytes (for example 0x10,0xC1). A malformed value should give a load error that names the key.

In `Network::load` the second power byte is built from `levelCode` and the power source `src`, and `macCap` is computed from the node type, `src` and `rxOnWhenIdle`. Only `mac_capability` can then override a derived value. I plan to add a `power_descriptor` override in the same place, after the derived bytes are set, so the raw value wins. The derived `macCap` still comes from the parsed `src`, not from the raw bytes, and `mac_capability` stays the way to override it. I parse the value with `parseClusterList` as a comma list. A single 16-bit number would make the byte order ambiguous, while a two-item list matches the descriptor's byte order. The list must have exactly two entries, each at most 0xFF. Anything else fails with a message that names the key and gives an example.

The test should cover a node that is outside the network alongside the raw fields. An end device with `joined = false` should load as `NodeState::Absent`. Its `parent = r` should still resolve to short 0x0010. `power[0]`, `power[1]` and `macCap` should equal the configured bytes. The router's `associatedDevices` should be empty because the absent child is not listed, and the coordinator should list only 0x0010. A single-value `power_descriptor` should produce a load error mentioning the key.